Several rendering objects build vertex declarations using their own private copies of the element data-type numbers. The sky box and blit code, the texture array, the culler's line and Voronoi drawing, the R-tree, the triangulated mesh and the particle system each define these numbers in an anonymous namespace. The color type already has one shared definition alongside the element-type count. The float types should be defined once, in that same place, so that declarations everywhere stay in step with what the render machine expects and cannot drift apart.

Right now the file with SkyBox, BlitObject and FixedMeshObject defines kFloat2 = 1 and kFloat3 = 2 in its anonymous namespace. Its build helper uses them when it appends POSITION and TEXCOORD elements. Quads get a two-float texcoord and the cube gets a three-float one. The same pair is repeated in the texture array and culler (which also has kFloat4 = 3), and kFloat3 alone in the R-tree, triangulation and particle files. Meanwhile the shared header already has kElementColor32 = 4 and kElementDataTypeCount next to the other enum counts. So the float values are scattered duplicates of something that belongs beside Color32. Nothing ties them to the count, and a typo in any one copy would quietly produce the wrong vertex layout.

I'm adding kElementFloat1 through kElementFloat4, valued 0 to 3, to the shared header just before kElementColor32. With that ordering, kElementDataTypeCount = kElementColor32 + 1 reads as the true count. Then I delete every local copy and switch each append call, and the texCoordType arguments passed to build, to the shared names. I'm keeping the constants as plain ints, not turning them into an enum class. That way the append signature, which takes an int here, and the int texCoordType parameter of build don't have to change.

The values stay exactly as they were, so vertex layouts and strides should come out identical. A test should build declarations for the quad, the cube, line ribbons and particles, and check that each stride matches before and after the change. For example, the triangulation declaration should still match its 24-byte kVertexBytes, and the particle declaration its 16-byte vertex. Any other file that still defines its own kFloat constants probably needs a look too, since an unchanged local definition would shadow nothing but would keep the duplication alive.